The calendar program prints or saves only one month at a time. Making a whole year means changing the month, printing or saving, and repeating this twelve times. A design also has one picture for every month, so a yearly wall calendar cannot show a different image each month. I want the main window to let me give each month its own picture and store those pictures in the saved design. I also want one command, with a keyboard shortcut, that prints a range of months or saves them as a PDF or images, shows progress and can be cancelled.

The main window's constructor connects each menu action and each Basic tab button to a slot. It also creates the About box and the Rokuyo dialog as owned dialogs that are shown modally through Dialogs().ShowModal. The design lives in data_. Nothing in the window can hold a picture per month, and printing or saving works on the single month the controls describe. The data layer is gaining a MonthPicture member on TData, a small twelve-slot holder with Set, operator[] and Any. It is read from and written to a MonthPicture section of the ini file and copied in CopyFrom. The window has to expose this to the user, and it has to drive a run of months.

For the pictures, I add a Basic-tab button, cmdMonthPictures, which opens a TfrmMonthPictures dialog created once in the constructor. I do the same for the run: a TfrmMonthRun dialog. Before the pictures dialog opens, its slot seeds the dialog from data_.MonthPicture. I connect the accepted signal to a lambda instead of reading the result in the click slot, because ShowModal goes through the Dialogs() layer. Reacting to accepted works the same whether that layer blocks or not. It also keeps Cancel a plain no-op. When the dialog is accepted, the lambda compares the chosen pictures with the current ones. If they are equal it returns early, so that pressing OK without a change records no edit and no needless repaint. Otherwise it moves the new pictures into data_ and calls RepaintPreview. The header says this should count as one edit. Whether the history watcher sees this direct write to data_ still needs a check.

The run gets a new File-menu action built in code rather than in the .ui file. It is inserted before Exit with a separator and given Ctrl+Shift+P, and it has an object name so that tests and the desktop menus can find it. Its accepted signal calls RunMonths with the dialog's Choice(). The work itself lives in the other source file: it reuses ExportProgressBar as a MonthProgress and branches to printer, PDF or images. The constructor only wires this up. Both dialogs take *this, which is probably how they reach the design source and the message sink.

I include the two dialog headers here because the header only forward-declares the classes. The header also needs the new slots, the dialog pointers, the accessors MonthPicturesDialog and MonthRunDialog for tests, and lastMonthRunFile_.

A test should check several things. Accepting the pictures dialog with the set unchanged leaves data_ untouched. Accepting it with a new picture updates data_.MonthPicture and repaints the preview. Cancelling changes nothing. The menu action exists with its shortcut and sits just before the separator above Exit. Accepting the run dialog reaches RunMonths with the chosen target.